When a second copy of the player starts and hands its files to the running instance, the hand-off can stall for a long time. The listener serves one connection at a time, so every idle or slow peer holds up everyone behind it until its record time-out runs out. A handful of stray connections can leave a real hand-off waiting many time-outs in a row. Connections should be served side by side, so a hand-off waits at most one time-out whatever other peers are doing. Stopping the listener must still end connections that are open.

Today ListenerLoop polls the listening socket and the wake descriptor. For each accepted connection it calls ServeConnection inline and then closes the descriptor. ServeConnection reads records until the peer ends or a record times out, so a peer that connects and sends nothing blocks the listener for a full time-out before the next accept. With ten idle peers, a real sender waits ten time-outs. That is long enough for it to give up, and now that a failed hand-off makes the sender exit with an error, the delay matters more.

I give each accepted connection its own thread. A small owned struct holds the fd, the std::thread and an atomic done flag. It lives in a vector of unique_ptr so its address stays stable for the lambda. When ServeConnection returns, the thread shuts the socket down so the peer sees the end, then sets done. It does not close the fd: the listener reaps finished entries on each accept, joining the thread and closing the fd, so no descriptor is closed while its number could still be in use. I cap live connections with kMaxConnections, set to 16. A new connection past the cap is closed unanswered, so a flood cannot spawn threads without bound. On wake the loop breaks instead of returning and reaps all entries. For live ones it calls shutdown(SHUT_RDWR) first to wake their blocked waits, then joins them. That keeps StopListening from hanging on an open peer.

The handler now runs on several threads at once, so the header comment has to say so. The handler itself probably needs a look for thread-safety. The test should open ten idle connections, then check that one record from a fresh connection is recorded within a single time-out. It should also check that StopListening returns while a connection is still open.